Loading a data file whose header line contains NUL bytes is accepted today. A label holding NULs prints shorter than it really is, and a label made only of NULs prints as nothing. Saving the sheet afterwards then writes a header with fewer labels than its rows have fields, so the saved file no longer matches its own data. Such a load should be refused as a bad data format, and the sheet should be left as it was.

In load, after the header line is read and checked against data_line_limit, it goes straight to read_header, which splits it into column starts. A NUL is not a space, so a run of NULs probably counts as an ordinary label and yields a column. That label displays short or blank, and Data save writes a header that appears to have fewer labels than the rows have fields. The file is not text in the first place, so I would rather refuse it than clean it. Stripping the NULs would quietly change the column count, and treating them as spaces would guess at what the author meant.

The check goes right after the length check and before read_header. It searches the whole line for a '\0' and returns ERR_BAD_DATA_FORMAT with "- header is not text". I check only the header here. Whether NULs in data rows need the same treatment still needs a look. The test adds a case to RefusedLoadsLeaveTheSheetAsItWas: a header with a label made only of NULs, built with an explicit length so the NULs survive. It pins both the error code and the fact that the sheet stays unchanged.